The driver's source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the code is moving to, lambda bodies sit on the same line as their opening brace, and the keyword table is laid out in wide ragged rows. The driver also keeps the whole input deck's raw text alive for the entire run, long after parsing has finished. For large models this is wasted memory during analysis and result writing. Please bring the file in line with the project style and stop the deck text from outliving the read step, without changing behaviour.

In `runProgram`, the deck is read into a named `const std::string text` inside the try block, and then `readDeck(text)` is called. The string stays in scope until the block ends. That block also builds the `Analysis`, runs it, and calls `writeF06`. So the full raw deck text stays resident through assembly, solution and output. For a small deck that costs nothing. For a deck with many grids and elements it is a second copy of the input, sitting next to the parsed model for the whole run. This fits with the related work in the line reader and in `Model::bulkLines`, which is now documented as kept only when ECHO prints it. The goal there is to stop carrying input text we no longer need.

My fix is to pass `readFile(cl.deck)` straight into `readDeck`. The temporary string then dies at the end of that full expression. Only the `DeckReadResult` survives, and its model is moved out at once. I could instead call `text.clear()` and `shrink_to_fit()` after reading, or wrap the read in a nested scope. Both work, but they add noise, and the direct call says the same thing more plainly.

The one real edge case is lifetime. If anything in `DeckReadResult`, such as the model, the error entries or `bulkLines`, held a `std::string_view` into the deck text, the change would leave it dangling. `bulkLines` is a vector of `std::string`, and the error text is concatenated into `std::string`, so those are copies. I still need to check `readDeck`'s signature and the model types to confirm no view into the input escapes. If `readDeck` takes a `std::string_view`, passing a temporary is fine for the duration of the call, but the same rule about escaping views applies.

The rest is formatting, meant to match what the formatter now produces across the project. Long expressions wrap at the narrower limit: the `std::transform` in `lower`, the `snprintf` prefix in `Log::write`, and the "READ … GRIDS, … ELEMENTS" log line. The `Log` constructor's initializer list moves onto its own line, with the empty body braced below it. Lambdas passed to `writeF06` get their opening brace on its own line, on both the success path and the fatal-error path. This matches the brace placement now used for the `needValue`/`setId`/`setOutput` lambdas in the reader. The `kKeywords` table is realigned into even four-column rows. Its size stays 68 and its order stays alphabetical, so any lookup that depends on that order is unaffected. I have to be careful that realigning the table neither drops nor duplicates an entry.

Nothing else in the driver's behaviour changes. The branches chosen by the echo option, the displacement and stress printing flags, the summary table call, and the fatal-error handling stay as they are. The same edits are being made in the other sources and tests, so the whole tree formats consistently and a formatting check won't flag this file.

For testing, the existing end-to-end runs should give byte-identical f06 and log output, apart from timestamps. That includes a deck with a fatal input error, so the path where `read.errors` is non-empty still throws `FatalError` with the joined messages. It is worth adding or keeping a run with ECHO set to SORT or BOTH, to confirm `bulkLines` still echoes correctly now that the deck text is gone before writing. A clean build under sanitizers would catch any view into the freed deck text.